The removal tests only cover an entry being destroyed during the general wait. Nothing checks that removal stays orderly when the destruction happens while an entry's icon is being waited on, or while its device disappears. Those paths need coverage too.

The removal_data table already has a "destroyed in the wait" row. Its script is "+3 | x1 x2 ok stop{quit} delete", and it expects item 1 to be stopped first and filed last, after pic.clear(). That only covers one kind of wait. An item can also be destroyed mid-way through the icon's wait or the device's wait, and those paths probably run different teardown code. So I want rows that show every row still gets stop(n,2,true) and destroy(n), the picture is cleared, and the surviving item reports file(n) only at the end.

For the icon case I use "+3 | ok stop{quit} del2". I expect item 2 to be stopped first and filed last, with 1 and 3 torn down before pic.clear(). For the device case I put two items on device a and one on b, then make a gone during the stop loop. I expect item 1 to be stopped first and filed last, as in the existing row. Whether the harness already understands the del2 and gone=a directives still needs a look, and the widget may need fixes if these rows fail.